The launcher only reads config.txt correctly when it is in the system's 8-bit encoding and every line ends in a line break. A file Notepad saves as UTF-8 or "Unicode", or one without a final newline, loses its settings. A path pasted with quotes or blanks, as Explorer's "Copy as path" gives it, is not accepted as typed. Both should just work.

Today readConfig walks the raw bytes in pieces of at most 1023 bytes. It skips any line that does not end in '\n' or does not name a key, and decodes the rest with fromLocal8Bit. A last PATH line without a line feed is therefore dropped, and UTF-16 text cannot be read at all. readTextFile also reads in text mode, so a 0x0d byte inside UTF-16 data can be altered before parsing. I will make it read plain bytes. readConfig will check for a UTF-8 or UTF-16 byte-order mark, decode to QString, and then run the same line rules: a line is applied only if it names a key, and a line holding a zero still sets nothing. namesKey becomes a template so it works on both byte and text lines. The 8-bit path keeps its 1023-byte pieces, but a last line without a line feed will be applied too.

For typed paths I am adding cleanGamePath. It trims the text, removes one pair of surrounding quotes, leaves anything shorter than two characters for isValidPath to reject, and otherwise makes the path absolute against the current folder, cleaned and with native separators. Tests need to cover a final PATH with no line break, UTF-8, UTF-16 LE and UTF-16 BE with a byte-order mark, a zero inside a line, and the quote, blank, relative and dotted forms of a path.